In ABF2 recordings with variable-length sweeps (and in episodic ones), tags should show up on the trace whose sweep they fall in, with their time given relative to that sweep's start. This matters most when the synch array has gaps or zero-length entries, so users can trust where an event happened.

Each sweep in the layout currently keeps only its offset into the data, its length and its wall-clock start from clock.Start + clock.After(...). Nothing records where the sweep begins on the file's own timeline, so a tag position, which is in synch units, probably can't be matched to the right sweep or made relative to it. My plan is to have VariableSweeps and the episodic path in ParseAbf2 also store clock.Sample(start) for each sweep, so tag placement compares like with like. Going back from the wall-clock start would mean converting again and risking rounding error.

Zero-length entries add no sweep, so stored sweep index and synch index drift apart. With starts of 1000, 5000 (empty), 9000 and 20000, a tag at 9020 belongs to the second stored trace, not the third. The test adds that tag for each SynchTimeUnit case. It checks that only trace 1's Comment contains "Tag: spike (at … ms)", with the time equal to 20 units scaled by UsPerStart, and that no messages are raised.